The decision-tree move benchmark is hard to read and compare. Each run draws the relabelling from the process-wide random source, so the path through the tree, and with it the timings, can change between runs. It also plays only one hand-picked secret, which may not reach the deepest guesses once the tree is rebuilt with other options, and it never measures the first move. I want the benchmarks to follow one repeatable path that reaches every depth of the tree, from the first guess to the seventh, and to report how many candidates each measured move faces.

Today BM_TreeMove builds an ExpertPlayer on the built-in tree and plays a match against the fixed secret {9, 5, 0, 7}, with every call to nextAnswer taking RandomSource::processWide(). It then times the move at turns 1 to 5, clamped to the number of answers the match produced. BM_FallbackSecondGuess uses the same process-wide source. The player is also constructed before the check for a missing built-in tree, which is harmless but out of order.

The trouble is the randomness. The expert relabels the numbers with a random draw, so a match against the same secret can take different routes through the tree. The candidate lists recorded in playedMatch may then not be the ones the timed calls actually walk, and the results drift from run to run. The fixed secret is also fragile. The tree tool's defaults now use different widths and try every guess on small sets, so how deep one particular secret goes is not something I can rely on. Turn 0 is never timed, and turn 6, the seventh guess, is not in the range.

I will add a RandomSource subclass local to the benchmark whose draw() always returns the same value, and pass it everywhere instead of the process-wide source. Every match then uses one relabelling and one path. Rather than hard-code another secret, I will play all candidates from makeCandidatesArray and keep the match with the most recorded guesses. The comparison is strict, so ties go to the first secret in enumeration order, which keeps the choice deterministic. Since no branch may need an eighth guess, the longest match should give seven candidate lists, covering turns 0 to 6, so the range becomes DenseRange(0, 6). Playing all secrets is not cheap, so I will make the chosen match a function-local static and build it once for all range arguments. I will keep the std::min clamp in case the longest match turns out shorter.

Before timing, I will call nextAnswer once on the first candidate list with empty history. The player probably fixes its relabelling on the first move of a match, and after longestMatch it holds state from the last secret played. This call puts it back on the chosen match's path, so the timed calls at a given turn look up the right node. I will also move the player's construction after the missing-tree check. Besides the existing guess counter, I will report the number of candidates at the measured turn, which explains why deeper moves cost what they do.

The controller now calls ExpertPlayer::keepConsistent before asking the expert for a move. That concerns the game rather than this benchmark. When checking, I want BM_TreeMove to show guess counters 1 through 7 with a shrinking candidate count, and the same counters on every run. If the top argument reports a guess below 7, the longest match is shorter than expected, and the tree or the clamp needs a look.